Saving a large songlist is slower than it should be, and the per-row reading of cells dominates. This is especially true after sorting, when rows lie scattered across the heap. Writing every row out, whether in one pass or piece by piece, should spend less time waiting on memory and on per-row call overhead.

Today `stored_cells` is an out-of-line member in this file. It calls `at`, which is also out of line, and builds a `StoredCells` that has two `std::optional<std::string_view>` raw texts. The save loops in `put_records` and `append_songlist_text` call it once per row. Every call crosses a function boundary, and because the rows are heap-allocated and reordered by sorting, each row's head is probably a cache miss that stalls the loop.

I plan to move `stored_cells` into the song-row header as an inline function and move `at` inline into the class. I will replace the optionals with plain views plus the `has_score_raw` and `has_played_raw` flags, so `cell_texts` reads the flags instead of the optionals. I will also add an inline `prefetch` that touches the row head and the next 64 bytes. The writers will call it a fixed distance ahead. That distance can run past the last row, but `at` returns null there, so it has to stay a no-op. Tests should check that saved text is byte-identical for raw and formatted Score and Last Played cells, and for quoted rows.